Daily settlement ignores how tickets were paid. Their payment rows (cash, payment code, bank card) are not moved to the kept history with the tickets. They are also not cleared when settled tickets or abandoned unpaid tickets are deleted, so they pile up. The settlement records no per-tender totals, and cash counted at a cashier change or at the settlement is never tied to it. Settlement should keep each ticket's payments with it and record money in and out per tender. It should also attach the cash counts, including an optional count taken now against the expected cash, and let a past settlement's report show all of this.

Right now `RunSettlement` handles only masters and lines. It deletes unpaid ('未结帐') tickets of closed tills, with their detail rows, from the open tables. It copies the settled tickets' masters and lines into the kept tables, stamped with the sum record id. At the end it deletes the settled rows, lines first, while `kSettledIds` still resolves them. The schema now has tender rows for open tickets (`KV_POS_SELL_TENDER_TABLE`), for kept tickets (`KV_POS_TENDER_TABLE`) and for settlements (`KV_SUM_POS_TENDER_TABLE`), plus `KV_CASH_COUNT_TABLE`. Settlement touches none of them, so open tender rows outlive their tickets and the kept history has no payments.

The fix follows the path the lines already take. When unpaid tickets are purged, I run the same subquery delete over both the detail and the tender table in one small loop, so the condition is written once and the two cannot drift apart. When tickets are kept, I copy their tender rows into `KV_POS_TENDER_TABLE` with `SUM_RECORD_ID`, using `SharedColumns` just as the lines do. That way a column present on one side only does not break the insert. I delete any kept tender rows for the same ids before inserting, so a repeated attempt does not double them. In the final cleanup step, the settled tender rows go with the settled lines.

For the totals I do not sum the tender rows directly. I use `TenderTotals` over the kept master and tender tables, filtered on `m.SUM_RECORD_ID = :S`. It goes through the masters, and the upgrade test shows that a ticket with no tender rows still counts as cash there. Older tickets settled after the upgrade therefore still land in the cash total. Each total becomes one row in the settlement's tender table. The cash tender is always written. A non-cash tender with no sale and no return is skipped, so unused payment kinds leave no noise. The cash flag is stored as '是'/'否', as elsewhere.

Counts made at cashier changes carry an empty `SUM_RECORD_ID` until a settlement claims them. I update rows where it is NULL or '', since an empty value may be stored either way. If the request carries `countedCash`, I write a count of the settlement kind. Its expected value is `CashNet` of the totals, and I put it on the result. The whole step sits inside `Step` with the build error, so a failure rolls back with the rest. Both catch paths must clear `result.tenders` and reset `result.count`, just as `messages` is cleared: after a rollback nothing of them happened.

Reports need three readers. `SettlementTenderLines` returns nothing for a cash-only day with no count, which keeps existing shops' reports unchanged. Otherwise it lists each written tender's sales, returns and net, rounded half-up to two places, and then the count text. `SettlementTenders` reads a past settlement's rows ordered by `TENDER_ID` and moves cash to the front. `SettlementCashCount` takes the latest settlement-kind count for that sum record. The request struct and the result's `tenders` and `count` members have to exist for this to compile, and the screens that show settlement results probably need to use the new lines; that still needs a look.

Tests should cover several cases. A settlement with cash and card tickets must move tender rows to the kept table and empty the open one. Unpaid tickets of a closed till must lose their tender rows, while those of an open till keep them. The sum rows must include cash even at zero and skip idle non-cash tenders. A pending cashier-change count must be claimed by the settlement. A counted amount must be stored with the right expected cash. And a forced failure must leave no tenders or count on the result and no rows written.